Discovery has several small faults that need fixing together. Calling scan() a second time creates another "heard all" timer without touching the old one. A timer from an earlier scan can then fire during a later scan and end it early, and the timers pile up. answersTimeNow() with a negative timeout waits with no time limit instead of giving up at once. Answers should also be read at the same size the rest of the discovery code uses, so that both sides judge an answer alike. Scans should end on time, and time checks should never hang.

Right now scan() does `new QTimer(this)` on every call, makes it single-shot, connects its timeout to onHeardAll and starts it. The pointer is overwritten each time, but the old timer is still parented and connected. Each older timer is still counting from its own start. If the caller scans again before one fires, that older timer fires onHeardAll partway through the new scan. I want one timer for the life of the object. I will create it in the constructor, make it single-shot and connect it once there, so scan() only calls start(listenMs), which restarts the running timer. That also means the member is always set, so the header no longer needs a null default. I prefer this to deleting and remaking the timer, because restarting keeps a single connection and rules out duplicates.

In answersTimeNow(), QDeadlineTimer treats a negative count as "forever". A caller passing a negative timeout would get a deadline that never expires, and the loop would keep waiting. Clamping with std::max(0, timeoutMs) makes such a call expire at once and return false. I will add a short comment so the clamp isn't undone later.

onReadyRead() reads each datagram with the kMaxDatagram limit. The clock watcher's beacon read moves to kExactReadSize as well, so both reads should use that constant. Its exact meaning needs a look at where it is defined. Tests should cover two scans in a row where the second runs its full listen time, and a negative timeout returning false without blocking.